The header comment for ResultAddress does not say how a paid result is recognised or where the grid text of a result ends. Callers and test writers cannot predict truncation, quote handling or entity decoding, so these rules should be spelled out.

Today the comment for ResultAddress only says it returns nothing for a paid result and that an http:// address loses its scheme while an https:// one keeps it. It says nothing about how "paid" is decided or how far the text runs. I want the declaration to state the rule fully. A result counts as paid when its marker falls within the 300 characters after the scheme. The text ends at the first space within those 300 characters, with quotes dropped. If there is no space there, it runs to the address's closing quote, as long as that quote comes within 2,048 characters; otherwise the text is empty. Character references are decoded as in any attribute value.

These numbers belong in the header rather than only in the implementation, because callers filling the grid need to know when an empty string is expected, not nothing. I still need to check the implementation against each stated limit, and change it wherever it differs. Tests should cover several cases: a marker just inside and just outside the 300-character window; a space inside the window; no space but a closing quote within 2,048 characters; no quote within that range, which should give empty text; an encoded ampersand, which should be decoded; and both schemes.